Every collection view cell builds a content view and installs it as a subview when it is created. Cells that never use it still pay for the extra view and carry it in their subview list. The content view should exist only once something asks for it, and it should still sit behind any other subviews. Dumps of a cell's subviews should list what the cell's content view holds.

Right now `UICollectionViewCell::create` makes the cell and adds `contentView_` as a subview. The constructor always fills `contentView_` with `UIView::create()`, and `layoutSubviews` sizes it to `bounds()` every time. So every cell has the view whether it needs it or not. I'll make it lazy. The accessor `contentView()` creates the view with the cell's current `bounds()` the first time it is called. It places the view with `insertSubviewAtIndex(..., 0)` and not `addSubview`, so the content view stays at the back even if other subviews were added earlier. This probably follows the lazy `imageView()` pattern in `UITableViewCell`. With that, `create` only has to build the cell, and the constructor only sets the reuse identifier.

Since `contentView_` can now be null, `layoutSubviews` must guard before calling `setFrame`. I'm also adding `dumpedSubviews()`, which returns the content view's subviews, or an empty list if the view was never created. The header needs the new declarations, and whether `dumpedSubviews` overrides a base hook still needs a check. Tests should confirm four things: a fresh cell has no subviews; calling `contentView()` twice returns the same view at index 0; the view's frame tracks bounds after layout; and the dump is empty before the view is accessed.